The C++ sources, including the login service and the test suites, do not follow one consistent layout. Some files use `Type &name` and others `Type& name`. Class braces sit on their own line in some places and not in others. Long throw statements and QTest rows run well past the line width. Empty constructor bodies take two lines. We want the whole tree formatted to the project's clang-format style so that layout noise stops appearing in reviews. Behaviour and every user-visible message must stay exactly as they are.

In the login service, the constructor that only moves `HostConfig` into `m_config` has an empty body spread over two lines. Three `throw LoginFailure(...)` calls are laid out by hand, one wrapped and two left on one long line. The "Banco de dados não configurado" throw in `login` is one very long line. The "Servidor de aplicação indisponível em %1" throw in `requestSession` is split across three lines with a dangling `.arg`. The `std::exception` handler in `openDatabase` is also one long line. None of this is wrong. It is just inconsistent with the configured style, so I run the formatter over the file instead of rewrapping by taste.

The formatter collapses the empty body to `{}` and rewraps those throws to fit the column limit. It keeps each `Field` value, each message string and each `.arg` argument unchanged. That matters because the login tests compare message text and field values. `stoppedServer` checks that the message starts with the "Servidor de aplicação indisponível em 127.0.0.1:%1." text. The refusal rows check "Informe a filial." and "Usuário ou senha inválidos.".

The same pass touches the test files. It moves pointer and reference markers onto the type, puts class braces on the declaration line, breaks QTest `<<` chains and `.arg` calls, and normalises comment spacing. I reformat everything together rather than file by file so the style settles in one step. No tests change in meaning. The existing suites still need to build and pass unchanged to show the reformat kept behaviour intact.